The timing, data-loss and memory checks that run real serial links in real time each repeat the same setup by hand: test home, system clock, message recorder, file dialog, shared state, seams with Qt serial controls, and then window load. This copying makes them harder to read and to keep consistent. I want one shared real-time test bench, alongside the existing fake-clock bench, that these checks can use instead.

Today timedDownload, bytesLost and peakRssMb each declare a TestHome, SystemClock, MessageRecorder, ScriptedFileDialog and GlobVar. Each one also stores its settings with home.store, builds Seams with a QtSerialControl factory, constructs CARICA and calls Form_Load. The existing Bench in the test support header already does this for fake serial controls. So I'll add a RealBench next to it that owns the same members, but with a real SystemClock, and a std::unique_ptr<CARICA>. It gets a load that takes "key=value" strings, splits each at the first '=', stores the pairs, then builds and loads the window.

The order of members matters. The clock has to be declared before the MessageRecorder, which takes it at construction. The window comes last so it is destroyed first, and so the window's lifetime is tied to the bench. Links such as COM1 to the pty still have to be made on home before load, so callers do that first. I'll also add waitForMessage, which polls with waitSeconds(0.05) until a message is recorded or the limit runs out. The changed benchmarks should give the same stored settings and the same results as before.